The image-edit entry point currently takes a long run of loose parameters after the shared app state: the texture index, the edit, the new image, the new mask and the undo label. At call sites they are easy to pass in the wrong order. The mask and image are both images, and an empty mask means "keep the old one." Callers should instead pass what an edit produced as one bundle, so it can be built once and handed over whole. Behaviour must not change.

Right now applyImageEdit takes an index, a SourceEdit, two OwnedImage values and a label string on top of document, services, status and history. Inside, it looks up the texture at that index and refuses a gone texture or an empty image. It releases the image into a SharedImage, passes the edit to TextureRecords::addSourceEdit with the mask when it has an owner, and records an undo step under the label. The mask and image are both OwnedImage and sit side by side, so a swapped argument would compile silently. Other signatures in the project are being tidied the same way, with a refs bundle for replaceMaterialImage and one for the slice pair fields, so I'll follow that pattern.

I'll group the five values into an ImageEditResult struct, declared in the header next to the function and documented there. The function takes it by value so the images still move in. Inside, I'll copy the index into a local and bind local references to image and mask, so the body barely changes, and read edit and label from the result directly. Every caller needs updating to fill the struct. A test should confirm the refusals, the mask-kept case when the mask is empty, and the undo label are all unchanged.